The resource header has no dialog or control identifiers for the window/opening editor or for the opening catalogue pickers. Without them the opening dialog (fields for slot, kind, width, height, U, I, circumference, joint and count, with CAD-taken values and pick buttons) and the three catalogue picker dialogs cannot be referenced from code or resource scripts. These identifiers are needed so those dialogs can be built and wired up.

Right now this header ends with the bulk-edit controls, the last being IDS_BULK_VALUE_DOES_NOT_FIT at 62454. Nothing names the opening editor dialog or its catalogue pickers. So any resource script or dialog procedure for them has nothing to refer to. I am adding four dialog IDs (134, 147, 149, 154). The opening dialog's controls get a contiguous block from 1200 to 1215, and the shared picker controls get 1220 to 1227. The pickers seem to reuse one set of control IDs across the K, OT and I variants, which keeps a single handler simple. I keep the edit fields from width to count consecutive and in tab order. That way code can probably loop over the range rather than listing each one, and I note that in a comment so nobody breaks the ordering later.

The values I pick must not collide with IDs already defined in this header or elsewhere in the project. The bulk controls I can see sit in the 1430s, but the rest of the header and other resource headers still need a look before I commit to 1200 and 1220. The resource script and the dialog code must then use these names. A check should confirm the IDs are unique and that the edit-field range stays contiguous.